Looking up notes by title, alias or tag folds only ASCII letters. Links fold case by the full Unicode mapping. The result is inconsistent: a note titled "ÄRGER" is reached by the link [[ärger]], but a lookup of "ärger" or "Ärger" through get_note_by_title, get_note_by_title_or_alias or query_notes_by_tag finds nothing. The same goes for tags like "Übung" or "İstanbul". Lookups should fold case exactly as links do, so that anything a link reaches can also be looked up.

Right now the stored lookup for titles folds only ASCII letters. The store-level test says so plainly: "CAFé NOTES" finds "Café Notes", but "CAFÉ NOTES" does not. Links, by contrast, resolve through a title index loaded with Unicode lowering, so [[ärger]] reaches "# ÄRGER" while the lookup commands miss it. Aliases and tag prefix queries probably share the ASCII-only folding. The fix belongs in the store: titles, aliases and tags should be keyed or compared with the same full Unicode lowering that the title index uses. I would not patch the command layer, because the statements themselves are what query_notes_by_tag and get_note_by_alias hit. Paths keep exact matching, so "Cafe.md" must still miss "cafe.md".

There are some edge cases. Full mapping is not one-to-one: İ lowers to "i" plus a combining dot above, so the tag has to match "i\u0307stanbul". Folding must not strip accents, so "ubung" must not find "Übung" and "arger" must not find "ÄRGER". Tag lookup is a prefix match, and it should keep working on the folded form, so "üb" and "ÜB" both find "Übung". I also need to check that existing rows get the folded keys when a vault is reopened, or that the schema recomputes them.

At the command level, the test builds a vault with a Unicode title, a Unicode alias and Unicode tags, plus a linker note. After looking the note up by its exact title, it confirms that link resolution reaches the note, using get_outlinks on the linker. Then it shows that get_note_by_title, get_note_by_title_or_alias and query_notes_by_tag return the same id for each case variant. Finally it pins the negative cases: the unaccented tag and the unaccented title find nothing.